In the files grid, a name holding bytes that are not valid UTF-8 is drawn through the code page, so it can look exactly like a different, valid name ("lat\351n" against "lat\303\251n"). Such names should look like no letter and read apart from others. Lines should also be tall enough for accented capitals, descenders and CJK glyphs.

PainterTextMetrics turns bytes into text only through bytesToQString. Width and the canvas's TextOut both use that path. So a grid of file names draws a stray byte as whatever letter the code page gives it. fileNameToQString is becoming the single way a name is shown: a lone escaped surrogate per bad byte, and fromQString turns it back into that byte. The painter therefore needs to know when it is drawing names. I give the constructor a fileNames flag that defaults to false, so existing grids keep the code page. A shown() helper picks the conversion, and Width and TextOut must both call it, or measuring and drawing would disagree. The header needs QString for that.

Height and ascent still come straight from QFontMetrics, which can clip rings over capitals and fallback glyphs. I take the larger of the font's ascent and descent and a tight ink box over a sample of such letters. The callers that build a files grid still need a look so they pass true. A test should pin that the two look-alike names above measure and show differently.